Today the scanner only looks at a file as a whole. A zip, 7z, tar, cpio or compressed tarball with an infected program inside comes back OK unless the archive itself matches a rule. Archives should also be opened, and each member scanned and reported on its own line, with nested archives followed. This should stay within user-set bounds on recursion depth, member count, unpacked size and compression ratio. Members found infected should be repaired back into the archive when cleaning is asked for.

Right now `scanObject` classifies the file and runs the engines. When nothing is found it returns at once, and the result has no notion of contents. `ScanSettings` has no archive bounds beyond `maxFileSize`, so even if I unpacked members there would be nothing to stop a decompression bomb or an endless nesting. I want the settings to carry an `ArchiveLimits` value. The CLI options feed it from `--max-recursion`, `--max-files`, `--max-scansize` and `--max-ratio`, and members also get `maxFileSize`.

The natural hook is after the find phase: both the clean path and the found path call a new `scanInside`. That function hands the bytes to the archive walker and scans each member through `scanObject` again. A member is a memory object, so `at` is null. A pointer to the outer `UnpackState` is passed down so the unpacked total and depth are shared across the whole nesting, not reset per level. It is null for a top-level input, and `scanInside` then makes its own.

When the archive as a whole is found, its members are only scanned with repair off, since the whole-file repair owns it. PE and MZ are skipped so a self-extractor stays with the module's engines. Members use in-memory repair and no worker memory budget, since the unpacking limits bound them instead.

Tests should pin the member lines coming before the archive line, the "archive!member" naming with `!` escaped, the limits triggering, and members written back after a repair.